Renaming a bookmark (label) in a .tsp file cuts the name by its byte length in the file, not by what the user sees. A name in Chinese therefore keeps only about half as many characters as a Latin one, and the cut can fall in an awkward place. A rename should keep up to 250 characters whatever their width, and read back exactly as shown. Also, when the bookmarks in the file have changed since the user's list was read, a rename or delete must not change the wrong entry. It should fail with a file-write error and leave the file untouched.

Today ReadLabels converts each LabelPos/LabelText value to UTF-8 only after cutting the GBK bytes to 255 with CutGbk. StoreLabels does the reverse for a rename: it converts to GBK and cuts to 254 bytes. The limit is in bytes of the file's encoding, so a name of two-byte characters keeps only about 127 of them. Nothing checks that the file still holds the labels the caller saw. An index taken from an older list can rename or delete a different bookmark.

I'll count characters instead. A small CutCharacters in the text service will return the leading code points of UTF-8 without splitting one. It counts every byte that is not a 10xxxxxx continuation byte as the start of a character. Reading becomes convert-then-cut, with a 255-character read limit. Renaming cuts the UTF-8 name to 250 characters before converting it to GBK. For the stale check, I could compare timestamps or raw bytes. Comparing the labels as parsed is closer to what the user actually saw. So I'll move the parsing into a LabelsOf(IniFile) helper that both ReadLabels and the store path use. That way the comparison applies the same truncation. Label probably needs an equality operator; I need to check that. The existing four-argument StoreLabels stays for callers without a snapshot. A new overload takes the seen list, and both forward to one internal Store.

The test should pin down four things. A 260-character rename of two-byte characters reads back as exactly 250. CutCharacters keeps whole characters ("a应b" cut to 2 gives "a应") and leaves short text alone. A delete using a list read before a later rename fails with kMsgFileWrite. After that failure, the file bytes are unchanged.